Several UsbServer member functions are written as one-line bodies on the same line as the signature. That breaks the brace-on-its-own-line style the rest of the file follows and makes these methods harder to scan and annotate. Reformat them to match, with no change in behaviour.

Four UsbServer members put the whole body on the signature line: the destructor calling stop(), socket_path() returning impl_->path, pipes_opened() returning impl_->opened.load(), and running() returning impl_->thread.joinable(). Their neighbours, such as add_device, start and stop, already open a brace and put the body on its own lines. The mismatch is purely about layout. Probably a formatter setting that allows short functions on a single line is what let these stay compact, so that configuration may need a look so they don't collapse again.

I'm only splitting each body onto its own indented line and keeping every statement exactly as it is. I'm not going to adjust logic, const-ness or return types while I'm in here, so the change stays easy to review. No test needs to change. The existing tests should still pass, confirming that the destructor still stops the server and that the accessors return the same values.